The single-category export takes its item range as a bare integer. The dialog passes the combo box index straight through, the command line passes 1 or 0, and the batch runner passes 0. Nothing ties those numbers to "all items" versus "checked items only". The folder export's range enum also lives in the export job header, where it is hard to share. I want both ranges expressed as named choices so that every caller means the same thing, and the export dialog should behave exactly as it does today.

Today cxButton3Click maps the three range radio buttons onto ExportRange, which is declared in the export job header next to ExportJobListOptions. The job builder has its own private admits() helper to decide which category depths get a file. ExportSingle simply copies cbbExFile_Range->currentIndex() into request.range. The exporter then tests range == 1 to mean "checked only". So correctness hangs on the combo's item order matching a magic number, and the CLI and RunExportJobs repeat that number.

I'll make the single-export range an ItemRange enum with All and Checked. I'll move the folder range into its own content header as FolderRange, together with a shared RangeAdmits predicate, so the job builder no longer keeps a private copy. In the dialog I compare the index against int(ItemRange::Checked) rather than casting the index blindly. That way an unexpected index, including -1 for an empty combo, falls back to All instead of producing an invalid enum value. The comment there records that the second entry is "勾选的数据".

The shop format include also changes to ShopFormat.h, so the header providing KindOfFormatIndex and the format helpers still needs a check. The CLI, the runner and the exporter's comparison move to the enum at the same time. A test should pin that a Checked request exports only checked rows and an All request exports every row. It should also cover MainOnly stopping at depth 0 and SubOnly admitting any depth of one or more.